The notes on when a download's end call arrives say it goes to "a stream taken for audio". That wording misleads callers. They need to know the end call is made once for any stream whose creation returned it, including one ending because it was freed, so a recording can close its file.

The public header promises that each connection's download thread releases its owners of the `user` data as its very last act. It says this happens after the end call "of a stream taken for audio". The plain download and the feed repeat that phrase beside their `TakenForAudio()` check. Both then report the end once, the download after its backlog and the feed with no bytes before, and only when that check passes. "Taken for audio" reads as if it depends on how the stream is used. What a caller can act on is whether its create call handed the stream back. A failed, cancelled or playlist connection returns nothing and gets no end call, though it may already have passed header lines. I am rewording all three comments in the same terms so the header and the code agree.

The behaviour stays the same. The check, the single end report and the order of release are untouched. I am not renaming `TakenForAudio()` here, though its name probably needs a look against the new wording. A test should fix the following cases. A stream its creation returned gets exactly one end call, also when StreamFree() ends it. The owners are let go only after that call. A connection that fails, is cancelled or is a playlist gets no end call.